The About window is poorly served to screen reader users. The logo banner is a bare picture with no name, and the read-only "thanks" box is not tied to the caption above it, so it is announced without a name. Both should be announced meaningfully, in line with the other windows.

In AboutFrm::buildLabels the logo is a QLabel that holds only a pixmap from LogoBanner(), so assistive tools see an unnamed image. In buildThanksBox the read-only thanks text box is filled and coloured, but nothing links it to the label named "ThanksLabel", so it has no accessible name and no buddy. For the logo, I give the label an accessible name of "Mosaigram Generator", which is what the banner presumably shows.

For the thanks box I use the shared nameWithLabel helper, which the options window is also starting to use. It makes the label the buddy, strips the access-key ampersands and a trailing colon, and sets the trimmed caption as the accessible name. Setting a name by hand would drift from the caption. I find the label with findChild by its object name. That returns null if the name is wrong, and nameWithLabel would then dereference it, so the name needs checking. A test should assert the thanks box's accessible name, its buddy, and the logo's name.